The error box always opens with its built-in texts and the blue look. When the user picks another language or the black skin, the box does not follow. It keeps the old wording and colours, so it clashes with the rest of the program. Whenever the error box is shown, it should use the current language and skin, including changes made while the box already exists.

Today the error box's only constructor takes a parent. It sets up the panel, the blue and black pictures and the labels, then fills ErrorCaption, ErrorLB and ErrorLB2 from the built-in texts. Nothing ties it to the chosen language or skin. The box's widgets are also public members, which invites callers to change them from outside instead of the box keeping itself in step. I am adding a second constructor that takes a UiLook the box must not outlive. It connects to UiLook::Changed and runs the update once at once. The widget pointers move to private. The About and Close boxes get the same treatment so that all three behave alike.

Reapplying everything on every Changed signal would be wasteful. It would also wrongly recolour the box at start-up when the skin is blue. So I keep the language and skin counts the box last followed and act only on the part that moved. Language updates only take rows meant for the error box. For the skin, black always applies. Going back to blue applies only once the skin has been switched by the user, not on the initial blue load. A test should check that a language change updates the texts, that the black skin shows Image2 with black labels, and that blue at start-up leaves the box untouched. Naming Image1 and Image2 lets such a test find them.